When the program starts from a working directory that has since been deleted, it cannot tell where it is running. It goes ahead and writes its data image somewhere unintended, probably the root directory, instead of reporting a problem. Start-up should treat this like any other failure to write the image: show "Hiba történt - 2 !" and end the program without creating the image file anywhere.

TForm1::StartUp builds imagePath from v_prdir, which comes from the current directory. When that directory has been removed, reading it gives an empty string. The image path then becomes a bare file name under the root, and TImageFile probably gets created there without any error. So the existing "Hiba történt - 2 !" path, meant for an image that cannot be written, never triggers. I plan to check v_prdir for emptiness inside the existing try block and throw EImageWriteError there. The catch that already exists turns that into the same message and the same ending, so users see nothing new. I would rather refuse to start than fall back to some other directory, because the image has no other sensible home. Refusing also matches how the other start-up failures behave. I still need to confirm that v_prdir really reads as empty in this case on the platforms we support.

For the test, I add a row to the table in EachStartUpFailureIsReportedAndEndsTheProgram. It uses rmdir on the test directory before start-up, which needs unistd.h. That only works if the directory is empty, and it only tests this case if it is the process's current directory, so the fixture probably changes into it. The case should show the message, make no db or query calls, leave Edit1 as "kept", and leave no Data.tdbd behind, as in the "no resource" case.